The widget classes carry public accessors that only tests use: the spillover matrix form's grid and model getters, and the dye table view's table, selected-count label and row menu getters. These hand out raw pointers to internals, and tests depend on how each class stores its children. Tests should find these widgets the way the rest of the suite already does, by type and object name, so the classes no longer need getters just for tests. Some object names are also inconsistent, such as "RamanLbl" and "AddSetbtn", and should read as "RamanLabel" and "AddSetBtn".

Today the spectra-plot tests reach into two widgets through accessor methods. On `TSpillOverMatrixForm` they call `Grid()` to get the `TFCStringGrid` and read `RowCount()`, `ColumnCount()` and `Heads(-1)`. On `DyeTableView` they call `Table()` to focus the table and `SelectedCountLabel()` to read the "Selected N" text. Neighbouring suites do the same, and also use `RowMenu()` and the form's `Model()`. Elsewhere the suites already use `support::Child<T>(parent, name)`, for example for the Raman label and the "ExportButton". So two styles sit side by side, and the accessor style is the one that exposes internals.

The fix is to use the `Child` lookup everywhere. The grid becomes `support::Child<common::TFCStringGrid>(*spill, "Grid")`, the dye table becomes a `QTableView` named "Grid" under the `DyeTableView`, the count label becomes a `QLabel` named "SelectedCount", the row menu becomes a `QMenu` named "RowMenu", and the spillover model becomes a `SpilloverMatrixModel` named "Matrix". Each of these objects has to carry exactly that object name in production. I still need to check that each one is set and that the model and menu are parented to their owner, because `findChild` only walks the QObject tree. Once no test calls the getters, they can probably go, but I need to search the whole project for other callers first.

I considered looking everything up directly from the main window, but the `DyeTableView`'s table and the spillover form's grid are both named "Grid", and the form is found as a child of the window. A name-only search from the window could therefore hit either one. So I always scope the lookup to the nearest owner: first find the `DyeTableView` or `TSpillOverMatrixForm`, then the "Grid" inside it. This also makes the type argument a real check, because `QTableView` and `TFCStringGrid` are distinct types. I also prefer repeating the lookup at each assertion over caching a pointer. The form is created once in those tests, and the repeated `Child` call doubles as a check that the child is still there.

While I am on names, "RamanLbl" becomes "RamanLabel". The top-bar order test in the main-window suite spells these names out, and "AddSetbtn" becomes "AddSetBtn" there, so the production `setObjectName` calls need to change along with every test that mentions them. A stale name in any one place will make a lookup fail, and `Child` probably fails loudly when a name is missing, which is what I want: a rename cannot go unnoticed.

Other files need matching edits. The main-window fixture's `Grid()` and `SelectedCount()` helpers switch to the scoped lookup. The spillover form test uses the "Matrix" lookup for `QAbstractItemModelTester` and for `CellColor`. The training-command test now needs to include the find-child support header, since it reads the form's grid the same way. Calls that are not about internal children stay as they are, such as `DyeTableView::Model()`, `RightClickRow()`, `DeleteDyeClick()` and the form's `ExportDir()`.

The assertions themselves do not change. Row counts of 2, 4 and 8, a column count of 9, an "E-RANK = " heading, "Selected 0" and "Selected 8", and "Raman 585" must all still hold once the values are read through object names. If they pass, the object names are wired correctly and the tests no longer depend on the getters.